A scene file can give a polygon object's geometry only as an inline mesh or as a Wavefront OBJ file. Models that come as glTF files, for example glb terrain, first have to be converted by hand. I want a polygon object to be able to name a glTF file under the key "gltf", resolved relative to the scene's folder just as OBJ paths are. Saving the scene should write that reference back, not inline a large mesh, as long as the geometry is unchanged since loading. Giving more than one geometry source on an object should be an error.

Right now the object reader accepts two geometry keys, "mesh" and "obj". It checks them with two separate conditions: one rejects either key on a non-polygon object, and the other rejects an object that has both. For "obj" it resolves the name against baseDir, reads the file with readObjFile, and after setMesh records an ObjSource entry. That entry holds the absolute path and a geometryFingerprint, an FNV hash over the points and triangle indices. On save, the writer hashes the object again and writes {"obj": relative path} when the hash still matches. A glTF file has nowhere to go in this scheme. The key is rejected by onlyKeys, and the source record has no way to say which key the file came from.

I am adding "gltf" as a third geometry key. Once there are three keys, the pairwise checks become awkward, so I will loop over "mesh", "obj" and "gltf". The loop remembers the first key it finds as geometryKey. Each key found is checked against the polygon type. If a second key turns up, the error names both keys. That one variable also tells later faults which member to point at. Today that choice is the objPath.empty() ternary, and it would otherwise need a third branch.

readGltfFile returns a TriangleMesh with points and tris, not polygons. So I store it on the object with setTriangles instead of setMesh, and I keep it apart from the PolygonMesh path. The path handling for obj and gltf is the same: the file name must be a non-empty string, relative names are joined to baseDir, and the result is lexically normalised. I will move that into a small geometryFile helper that takes a kind word for the error text.

Recording the source is where the design really changes. ObjSource becomes GeometrySource and gains a key field, so the writer can emit {"obj": ...} or {"gltf": ...} to match how the geometry was loaded. I am also replacing the fingerprint with the object's geometryVersion() taken right after loading. Hashing every point on every save is wasted work for a large glTF ground. More to the point, the version changes on any later write, even one that happens to restore identical bytes, so "unchanged since loaded" has a plain meaning. geometryFingerprint can then go away. The record is now made whenever filePath is set, not only inside the polygon-mesh branch. That is needed because glTF geometry never goes through that branch.

Callers must follow the rename. LoadedScene.objSources becomes geometrySources. sceneToJson, sceneText and writeSceneFile take a const GeometrySources*. The fuzz round trip passes the new member. The header comments should now mention glTF alongside OBJ.

A few edge cases matter. A glTF file with no triangles leaves the object without geometry, but the source is still recorded. If setTriangles or setMesh fails, the fault points at whichever key supplied the geometry. A polygon with an inline "mesh" gets no source entry, because filePath stays empty. Tests should cover these points:
- Two or three geometry keys together give the "give either" error, naming the second key found.
- "gltf" on a circle is rejected.
- An empty glTF name is rejected.
- A loaded glb survives a save and reload as a "gltf" reference with a relative path.
- Editing the geometry after load makes the save inline the mesh instead.
- A glb used as a ground, fed through the fuzz harness, reads, runs and writes back stably.